Library job phases and skip reasons are loose strings today, so a typo in a phase name or reason would go unnoticed at compile time. They should become closed sets in the library's interface, with the same names still reaching progress events and import answers. This timing tool has to keep printing per-phase times under those same names.

This file is a timing driver in main. It hooks JobControl::progress and keeps the current phase as a std::string. Whenever progress reports a phase different from the stored one, it prints the elapsed wall and CPU seconds for the finished phase and restarts both clocks. The library is changing Progress::phase from a string to the Phase enum, with wire_name giving back "scanning", "importing" and so on. The comparison and the assignment here stop compiling as they stand.

One option is to store a Phase, perhaps in an optional so that "none yet" is distinct, as the jobs host does. But printf needs a C string, and phase.empty() already marks "no phase yet". So I keep a std::string holding the wire name: compare against wire_name(progress.phase) and assign it when the phase changes. wire_name returns a string_view, so the comparison with the string still works and the assignment copies it. The printed labels stay the same as before. I'll add a comment on the variable saying what it holds.